A TIFF file can declare a strip or tile so large that decoding it needs an enormous allocation, even if the file itself holds few bytes. Such files should be refused before decoding with a clear "cannot be read as a picture" message, as oversized progressive JPEGs already are.

Right now readFirstPicture checks the header's pixel count against MaxPicturePixels. For JPEG it also reads the frame and refuses a progressive one whose coefficient storage exceeds MaxCoefficientBytes. TIFF gets nothing beyond the pixel check. Yet the TIFF reader sets a whole strip or tile aside before it decodes it, however short the file is. A small crafted file with an absurd strip size can therefore force a huge allocation. I'll parse the TIFF layout from the same headView the JPEG check uses. Then I compare the largest block's bytes against a new limit and return badPicture naming both sizes in MB. This happens before any decode, the same way the coefficient check works.

The limit is 512 MB. That leaves room for a legitimate picture of MaxPicturePixels at 32 bits per pixel stored as a single strip. A genuine large image then passes, and only impossible block sizes fail. If the layout can't be parsed I fall through and let decoding decide, rather than inventing a new failure. The header comment listing refusals needs a TIFF clause. Tests should pin down three things. A TIFF whose declared strip or tile exceeds the limit is refused with ErrBadPicture and this message. One at or under the limit still loads. An unparsable layout is not refused by this check.